When the installer makes program group shortcuts, nothing records where the group folder or its links land. An uninstall or a failed install's rollback cannot then remove them. The group folder, and each shortcut that is made, should be recorded on disk along with whether they went to the all-users Programs folder.

Today Qvole::ReadShortCut works out the Programs folder inline. It uses CSIDL_COMMON_PROGRAMS for common 1 and falls back to CSIDL_PROGRAMS, then builds the link path by hand from the group and name. MakeGroupShortcuts just calls MakeShortCut and logs the result, so the journal never learns the paths. The library decides where a link goes, so the installer has to ask the same question the library answers. I'm lifting that lookup into a virtual FindProgramsFolder on ShortcutLibrary that returns the path and a common flag. I'm also pulling the path joining into GroupFolderOf and LinkFileOf so reading and recording agree. The default returns nothing, so other implementations keep compiling and just skip recording.

An empty group title means the Programs folder itself. The fallback has to report common false when it happens. Callers must pass the journal to MakeGroupShortcuts. Tests should pin that a made shortcut is recorded, that a failed one is restored, and that nothing is recorded when no folder is found.